A tap on a touchpad delivers the press and release of a higher/lower button together, and such a tap currently does not step to another image at all. A tap should behave like any other click: it steps once to the next image in that direction, skipping empty tabs as a click does. Without this, tapping the stepping buttons on a touchpad appears to do nothing.

In StepTab, each step starts with `moves` at 0. The search therefore calls core::WaitTicks for kSearchWaitMs before its first stepSearchMove, and again every kLoopTabs moves. That wait is where the release gets noticed. When the release is already queued behind the press, as with a touchpad tap, it is processed during that first wait, before any move. The press then probably ends with the selection unchanged. A slower click works only because its release arrives later, after the first move.

My fix is to let the first step of a press move at once. I track whether this is the first step and start `moves` at 1 for it, which skips the leading wait, assuming kLoopTabs is more than 1. The search still waits once per lap after that, so wrapping and the left-button "keep looking at the end of the images" behaviour still see the release during a wait. Later steps keep their leading wait, and the kFirstPauseMs pause after selectTab is unchanged. I clear the flag after the inner search. I prefer this to reordering the loop's checks, because only the first move needs to change. A test should post the press and the release together on each button from a mid image. It should wait until the press is no longer held and the selected tab is the expected one, and check that exactly one step was recorded per tap.